Spoken lines leave their subtitle on screen when they should go. If the player right-clicks to skip a line during a wait, the wait ends but the subtitle and its voice carry on. When a wait runs out on its own, outside a close-up, the subtitle also stays up. Both cases should close the line and stop the voice. The screen-button click also looks up the hovered button by index without checking that the button really exists. That lookup should be made robust, and the slot click should take only a real, filled slot.

Two places in the input code have a placeholder comment where the subtitle should be closed. The first is the right-click branch in InputHandleRightClick that ends a wait while a subtitle is shown. The second is the end-of-tick check in InputTickEnd, which runs when no close-up is active, Wait is at or below zero, and SubtitleShown is still set. Now that the subtitles module has SubtitleHide, both can call it. The command tests expect SubtitleHide to stop the sample, clear the text, hide SubPanel, reset SubtitleShown and set Wait to -1. So calling it covers the voice as well as the text. In the right-click path I keep the explicit scene.Wait = -1 and the IdleAfterWait stand animation after the call. They are redundant for Wait, but they make the branch read plainly. In InputTickEnd the guard turns false once SubtitleHide has cleared SubtitleShown, so the hide runs once and not on every tick. During a close-up the subtitle is still left alone, as the condition already intends.

In InputHandleClick the screen-button test compares inv.HoveredButton against zero and ButtonCount, then indexes inv.Buttons. It does not check that the vector is as long as the count. If ButtonCount and Buttons.size() ever disagree, the index is out of range. I could assume the two always match, but a small local helper can check the index against both bounds, report whether a button was found and return its Function, or -1 for none. The click code becomes a plain test of "released and over a button". After the script runs, it still clears released and drops the held item. InventoryUpdateButtons still runs on every tick first, so hover and pressed pictures and the panel slide keep working. DropHeldItem shrinks to one line and behaves the same.

The slot test calls InventorySlotAt and passes the result straight to InventorySlotFilled. I want a negative slot, meaning nothing under the pointer, ruled out before anything reads the slot. Adding slot >= 0 to the condition makes that explicit without depending on how InventorySlotFilled treats a negative argument. I'll also use scene.Inventory directly here instead of the local inv alias, which I no longer need once the button code uses the helper. The behaviour stays the same: a filled slot selects its item, runs SlotFunction if it is above zero, and marks the click handled.

There are a few edge cases. A button click must still work when ControlOn is false, because it comes before the control check. Only the pressed picture depends on control, through the LeftDown && ControlOn argument. Computing the button function before testing released is harmless, since the helper has no side effects. An area whose Function is 0 should run nothing, because function 0 is the scene's start function.

Tests should pin these points down with a fixture that gives the scene small marker functions. One test has a screen button fire with control off, drop the held item and leave ClickCooldown at -1. Another has a slot click select the item shown at the current FirstVisible offset and run SlotFunction. A third has overlapping areas run their functions in index order, and an area with function 0 run nothing. The command tests should check that the subtitle text appears centred and wrapped, and that hiding it clears the text, stops the voice and resets the wait.

The file needs the subtitles header for SubtitleHide. Beyond that, I still need to look at whether other callers of the old placeholders, or other code that relies on SubtitleShown staying set, need adjusting.